When the application runs under a right-to-left locale such as Arabic, Hebrew or Persian, the clocks window comes out wrong. The clocks are placed as if for the other direction, times are cut off (showing "11:0"), and they are drawn over the decorative side strip. The window's strip, clock column and pin button form one fixed picture, and a time reads the same way in every language. The window should therefore look the same as under left-to-right locales, with every clock fully visible beside the strip.

Under a right-to-left application layout direction, Qt mirrors every widget, and the clocks form inherits that. The form's layout puts the side strip at the left edge and the pin button at the top-right corner, and it places the clock column beside the strip. Once mirrored, the column's geometry no longer agrees with the strip. Titles and clocks end up overlapping the strip, and the clock text gets truncated. Nothing in this window has a meaningful mirrored form, since a time string and the strip artwork are direction-neutral.

My fix is to have the form itself declare a left-to-right layout direction in CreateComponents, before setupUi builds the children, so that they inherit it. The other option is to recompute the placements for both directions. That adds code paths for no visual gain, and it would still flip the strip art and the pin corner. Pinning the direction on the form covers only this window. The rest of the application stays mirrored as the locale expects.

The test should pin this down. It sets QGuiApplication to RightToLeft, with a scope guard that restores LeftToRight so other tests are not affected. It then seeds three clocks and shows a pinned form. It checks that the strip sits at (0, 0, 24, height − 35) and that the pin button is the 14×14 square at the top-right. For every title label and clock control, it checks that the control starts at or after x = 24 and ends inside the form. It also checks that each control is at least as wide as its size hint, which catches the cut-off text.